Many places, including reading a chosen date, trim surrounding blanks with their own hand-written code, and they don't all strip the same characters. Dates and other typed values should be trimmed one shared, consistent way, so input padded with blanks reads the same everywhere.

Today ChosenDate builds an ASCII copy of the text, then finds the first and last characters that are not a space and takes the substring between them. When the copy holds only spaces, it uses an empty string. That trimmed string drives everything after it, starting with the check for exactly 8 characters, all digits. The place-name code, ParseInteger, the elevation parser and the batch and run code each repeat a hand-written trim of their own. ParseInteger also strips tabs while the others don't. I am giving the project one shared Trim in text/trim.h and using it here instead of a local copy.

Trim returns a view, so I build the std::string from it, because the code goes on to use trimmed as a string. An all-blank input should still give an empty string. I need to check whether Trim strips tabs. If it does, a date with tabs around it could start passing the digit check. Tests should cover a date padded with spaces, an all-blank entry and an empty entry.